A desk keeps following every row change on a shared event even when all its bases are busy, so each change wakes it and its server process for nothing. The desk should be able to tell, in one read, whether any pending row is claimable right now, so it can stop and resume following.

Today openCounts returns a pair: rows still unfinished (pending or in progress) before rowLimit, and rows to check anywhere, read in one statement. That is not enough for a desk deciding whether to keep listening. Unfinished mixes in rows other desks are writing, so it cannot say whether a free base could claim anything now. I want a third figure, the pending rows before rowLimit, in the same query, alongside the new EventDatabase::unlisten that drops the notification subscription. A third element in the pair would mean a tuple with meaningless positions, so I am returning a small OpenCounts struct with named, zero-defaulted fields.

The SQL gains another FILTER count with the same seq bound. The limit has to be bound twice now, once per bounded count, so I compute it once and keep -1 mapping to int max. Callers that unpacked the pair need a look and an update. A test should pin the three counts with rows in each state and a rowLimit that cuts some pending rows.